When a gallery is exported, every picture is decoded and encoded again as a JPEG, even when the source is already a JPEG. Each re-encode loses a bit of quality and drops whatever the original file held. There should be a project setting that keeps original JPEG sources as they are, copied into the gallery's picture folder, when the picture has not been edited. The export code needs a reliable way to tell which sources count as JPEG. That answer has to agree exactly with how the picture loader chooses its decoder from the file extension.

Right now LoadPicture chooses its decoder inline. It takes the file name from QFileInfo, slices off the text after the last dot, lowercases it, and compares it with "bmp", "jpg"/"jpeg" and "gif". If nothing matches, it throws "Unknown picture file extension (.%1)" with the extension as written. The export path needs the same answer for a source path before it decides to copy the file instead of re-encoding it. The choice lives only inside LoadPicture, so export cannot ask for it. Copying the extension test into the export code would let the two disagree as soon as one of them changes, so I want one place that answers it.

I'll pull the logic into two helpers in the anonymous namespace. extensionOf(path) returns the text after the last dot of the file name, or an empty string when there is no dot. decoderOf(extension) lowercases the extension and maps it. The Decoder enum gets a None value, so decoderOf can say "not a picture" without throwing. That lets a public isJpegPath simply compare the result with Decoder::Jpeg. LoadPicture then throws on None with the same message as before, and the error still shows the original, un-lowercased extension. The switch over decoders needs a None case that just breaks, because the enum now has a fourth value. That case is never reached after the throw.

Edge cases: the check looks at fileName(), so a dot in a folder name is ignored. "photo.JPEG" still counts as JPEG. "archive.tar.jpg" is judged by its last part only. A name ending in a dot gives an empty extension, which maps to None. isJpegPath only reads the name and never touches the file. Tests should pin that isJpegPath accepts jpg and jpeg in any case, rejects bmp, gif and names with no extension, and that LoadPicture's unknown-extension error is unchanged.